Opening a file whose data runs past the stored record count cuts the extra bytes whenever the file is opened read-write, however large that tail is. Only an interrupted append should leave such a tail, and it should never be more than one record. Appends need to be durable enough for that to hold, and repair should stay within it.

Today TrailingBytesAreCutOnlyReadWrite builds a file with one counted record followed by a whole second record and then three stray bytes. It expects a read-only open to succeed without touching the size, and a read-write open to trim back to 116 + 72 + 8 bytes. So the test endorses cutting a tail longer than one record. If an append is ordered and flushed properly, which probably means the environment gaining a file sync and a directory sync, a crash can leave at most the record being written. A longer tail then points to something other than a cut-short append, and silently dropping it would hide that.

I will rewrite the test to loop over the two tails an interrupted append can actually leave: three loose bytes, or one complete record (rec8(2, 6)) written before the count was updated. Each case must open read-only without changing the size and must trim to the same length when opened read-write. The open path probably needs to match this limit, and the KillAtChange wrapper has to pass sync and syncDir through to the base env.